The column headers on the channel list window's table, the channel nick list and the main window's joined-channel list can render section titles in a bold font. This mixes bold with plain text and probably forces a bold font face to be loaded. The headers should draw in the plain weight used by the rest of the views.

Right now the channel list window creates `ChannelTable` as an ordinary `QTreeView`, gives it `list_` as its model and hides the root decoration. Its header is whatever the tree view builds by default. That default header can probably switch a section's font to bold, depending on style and state. The same applies to `NickListView` in `TChanForm` and to `ChannelList` in `TIrcMainForm`. I am also replacing the font-drawn "Q" in `programIcon()` with strokes, for the same reason. If headers still asked for bold, that effort would be wasted, so all three views need the fix together.

I want one shared helper under `ui/platform`, next to `WindowPlacement`, that installs a plain header on a given tree view. I prefer that to a per-form stylesheet or font tweak, which would be easy to forget in one place. I call it right after each view is constructed, before `setModel`, so the replacement header picks up the model as the default one would. Any other tree views in the project still need a look. A test should check that each of these views' headers uses a non-bold font and still shows its section titles.